The header that emulates a small slice of the Windows API still declares lstrcpynA and GetLocalTime, though nothing is meant to use them. Drop both so the header lists only the calls the code actually relies on and stays easy to check and keep in sync.

This header declares a small, hand-picked part of the Win32 API, some entries with a comment saying how they behave. Two entries probably have no callers left. One is lstrcpynA, documented as copying at most size - 1 characters and ending the copy with a zero. The other is GetLocalTime, documented as filling a SYSTEMTIME the way localtime_r would. A declaration with no callers still implies a promise that the function exists with exactly that behaviour. It also keeps the matching definition alive and forces it to be kept correct, so I want both gone rather than kept "just in case".

The SYSTEMTIME struct stays, because the UTC-to-local conversion declared just below, and probably other code, still refers to it. GetSystemTimeAsFileTime stays too. Before removing anything, I need to grep the project for both names to confirm there are no callers, and also remove their definitions in whatever source file implements them. A clean build of every target, with no implicit-declaration or unresolved-symbol errors, is the check that nothing depended on them.